When the server core installed at the core path is a shell script, the launcher fails with a message blaming a missing program loader or interpreter. That misleads admins, whose /bin/sh is plainly there. The error should say that the core must be a compiled program rather than a script, and that its loader must be installed.

execServerCore runs the core with fexecve on a descriptor it holds open. If that fails with ENOENT, the current comment and message assume the loader or interpreter named by the file is missing. For a script, though, the kernel hands the interpreter a path to the descriptor, and since the descriptor closes on exec the interpreter cannot open it. So a script with a perfectly good interpreter also yields ENOENT. The message points at the wrong cause. The core is meant to be a compiled program anyway, so I won't try to support scripts. I'll reword the ENOENT message to cover both causes: the core must be compiled, not a script, and its loader must be installed. I'll also fix the comment. Other errno values still go through SystemExceptionFmt as before.

For the test, MissingCoreIsReported should install a root-owned, 0755 `#!/bin/sh` core and check three things: exit status 1, empty stdout (the script never runs), and the exact new stderr text.